Saving the program settings writes the shared setup values and this workstation's screen size and full-screen flag in one transaction. If another workstation is working at the same moment, the server may roll that transaction back to resolve a deadlock, and the save then fails or the settings are lost. The save should go through whole, and be tried again when needed.

In saveProgramSettings I open a Transaction on db, call setSetupValues when changedValues finds anything, upsert the msetup row for workstationId, and then commit. If the server picks this transaction as a deadlock victim, the rollback already happened on the server side. The DbError simply propagates, so the user's edits are never written. A statement retry inside Database cannot help here, because after such a rollback the earlier setSetupValues work is gone. The whole unit has to run again from the start.

One of the deadlock tests elsewhere uses runTransaction, which takes the body as a callable and reruns all of it after a server rollback. So I wrap both writes in a lambda passed to runTransaction, the same way saveViewVare is converted. The body must stay free of side effects outside the database, and it is: values is computed before the transaction and only read inside it. The upsert text gets rewrapped but keeps the same logic. A test should run this save into a deadlock and then check that both the setup values and the msetup row for the workstation are present afterwards.